The test that checks command-line mistakes declares a one-off anonymous struct and an array of cases before looping over them. That is more ceremony than two cases need and makes the test harder to scan. It should state each mistake's arguments, expected exit status and expected message right in the loop, and it must keep checking exactly the same things.

Today EachMistakeHasItsStatusAndReasonAndNothingIsPrinted defines a local unnamed struct with args, status and says fields, fills a cases array with two entries, and then iterates over it. Those entries are the unknown printer with status 1 and the bad --begin date with status 64. The struct has no use beyond that loop. Other tests in the suite are being tightened the same way, with inline initializer lists in range-for loops. I can iterate directly over a braced list of std::tuple values and unpack them with a structured binding into args, status and says. This drops the declaration and the array and keeps the names the assertions already use.

Each tuple deduces as (const char*, int, const char*). Both entries share that type, so the initializer_list deduces cleanly. That holds only while every tuple has the same types, which needs watching if a case is ever added. I need to include <tuple>. The assertions stay the same: the status is compared, err must contain the reason, and args goes into the failure message. The checks that tavrilon.ini and out.pdf do not exist also remain.